The progress sheet misreports how a conversion ended. Pressing Cancel decides the outcome at once: the bar drops to 0 and the run counts as cancelled, even when the worker had already written every output before it saw the stop. A failed run shows a full bar and the same state as a success. The sheet has no title, and its button reads "Ok" while alerts read "OK". The sheet should report what the outputs actually hold. Command lines shown to people should also run when pasted into a shell. First windows should fit the screen. Clearer alerts and help texts are wanted too.

Today `ProgressSheet::Finished(ticket, success)` acts only while the state is Converting and the ticket is the latest run. It moves the bar to 100 and ends in Done for both success and failure; only the text tells the two apart. `Cancel` sets the bar to 0, shows "Operation cancelled...", switches the button to "Ok" and moves to Cancelled. After that any Finished is ignored, because whichever of the two comes first wins. So a stop that reaches the worker after the last frame is already on disk still reads as cancelled with an empty bar. Tests and callers cannot tell a failed run from a good one by its state.

I want the cancel to show at once, because the user needs that feedback, while the worker's end still has the last word. I considered holding the cancelled display back until the worker reports, but that would make the button feel dead. Instead, `Finished` takes the run's outcome as a `RunOutcome`. I forward-declare it in the header and include the engine's session header only in the implementation. The outcome says how the run ended (complete, stopped or failed) and how many of the total frames were written. I add a Failed state. A `runEnded_` flag, cleared in `Open`, lets Finished count once per run. Finished is accepted while Converting or Cancelled, and refused once an outcome from the run's end is shown, once the sheet is closed, or for another ticket. `Cancel` keeps the bar where the run got to, and Tick already moves nothing outside Converting, so late ticks cannot shift it.

For the bar, a complete run shows 100. Stopped and failed runs show the share of frames written: 0 when the total is 0, and capped at 100 in case frames exceed the total. The sheet also gets a title that follows the state: "Converting", "Conversion Complete", "Conversion Failed" or "Conversion Cancelled". It gets a `percent()` that cuts the bar down to a whole number the way ProgressFigures does, so that 49.6 reads 49 in both places. The button text becomes "OK" to match alerts. I should check that ProgressFigures really truncates rather than rounds, since its comment now promises that.

Other texts belong here too. I want an alert for a path that names nothing, one for when no file manager could be started, and a help line saying that 16-bit output is the 24-bit samples with the low 8 bits dropped and no dither. `ConvertCommandLine` hardcodes "proj2wav". I give it a `program` parameter defaulting to "proj2wav" so existing callers keep working, and it shell-quotes that word. `CommandLineProgram` decides the word: "proj2wav" when the program is unknown or is the same canonical file a PATH search finds, and otherwise the full path. The window side still needs to locate the binary beside itself or in the build tree.

For the first window size, I take the requested size, raise it to `least`, limit it to the available room minus a frame allowance of 16 by 48, and never go below `minimum`. Where the screen is too small for the controls, the minimum wins over fitting the screen.

Tests should run a table of cases through Open, an optional Tick plus PressButton, and then Finished. That covers complete, failed with some or no frames, stopped without a cancel, cancel followed by a stop (the bar moves to the written share), cancel followed by a complete run (Done at 100), and cancel followed by a failure. Each case should check state, bar, text, title and "OK". Separate checks should cover a second Finished, a Finished after close, and a stale ticket, all returning false. `FirstWindowSize` needs checks for a fitting request, a request raised to `least`, one clipped by screen and frame, and one held at the minimum.